When a model is passed through a pipe or another non-regular path, such as process substitution or /dev/stdin, the check that decides whether the input is a LaTeX document reads the start of the stream. The model reader then gets the input with its beginning missing. Such inputs should load correctly.

IsZDocument opens the path with an ifstream and reads up to 4096 bytes into a buffer. It then looks at the first byte that is not a blank: a backslash or % means LaTeX. For a regular file this costs nothing, because the model reader later reopens the file and starts again from the beginning. For a FIFO or a /dev/fd entry the bytes read here are used up and cannot be read again. The model reader then sees a truncated stream and fails to parse, or parses the wrong thing.

I could buffer the head and pass it on to the reader, but that would change the reader's interface. Instead I only sniff when std::filesystem::is_regular_file says yes, and otherwise return false so the input is treated as a model. I use the error_code overload so that a missing path returns false and does not throw; the later open then reports the error as it does now. The trade-off is that a LaTeX document arriving through a pipe is no longer detected. Tests should feed a model through a FIFO and check that it loads in full, and check that a regular .tex file is still recognised.